An LP whose coefficients span about nine decades is reported as optimal at a point that is not feasible. The minimisation of -0.1743 x3 - 2951.9 x4 - x6, with row coefficients from 3e-4 to 2e5, comes back with the basic x0 about 5e-4 below its lower bound of -389.83. The reported objective is below the model's true optimum of -12.597411128946787. An optimal status must mean the point meets every bound and row on the user's own data, to tolerance. We want this model solved to its real optimum and kept in the regression cases.

After the simplex on a continuous problem, the solver settles the basis and the duals, and then it trusts the point. The trouble is that Clp judges primal feasibility on its scaled model. On this data, a bound violation that is within tolerance after scaling becomes about 5e-4 at a bound near 390 once the point is unscaled. Because x0 sits past its bound, the reported objective undercuts the real optimum. So at present we return an infeasible point under an optimal status.

The fix belongs in the engine. When the model is optimal and scaling is on, I measure the worst violation of the point against its bounds and rows on the unscaled model, relative to each side. If that exceeds the primal tolerance, I switch scaling off, run the primal simplex on from the current basis, and then restore the scaling flag. The alternative is to turn scaling off from the start, but that would cost the well-scaled majority of problems. A warm primal pass costs little and only runs when it is needed. It has to run before settleBasis, so that the basis then settled and the duals then checked belong to the corrected point. Quadratic problems skip it, as they already skip settleBasis.

The dual simplex can end with a nonbasic variable of a narrow range sitting at one side while coded at the other. The basis we report should name the side where each value actually stands. I want readBasis, settleBasis and the warm-start shortcut to map codes by value, and to keep free, basic and unknown codes unchanged.

The test builds the offending model as a factory with a parameter for the cost of the free x6. I register it next to the seven-decade case as "CoefficientsOverNineDecades". It should be optimal at -12.597411128946787, and the objective must not fall below that. The variant with x6's cost at -0.5 goes in the slot the other cases fill with their second model, the same way the seven-decade case passes a changed upper bound for x3.